The chart parser's per-sentence working state is spread across loose globals: the current incomplete and complete edge, the additional-rule DAG, the control DAG, the morph level and result, the pass number, the word count, the function-word DAG and the category lists. Builtins, seeding, generation and the tests each read and write these directly. That makes the state hard to reset between sentences, hard to reason about, and easy to leave stale. I want all of it reached through one chart-state accessor. Parsing and generation behaviour should not change at all.

Today the chart builtins work on free-standing globals. In `build_edge`, `current_incomplete` gates the call, feeds `assemble_daughters` and supplies the span to `complete_edge_new`, and the new edge is stored in `current_complete`. `contribute` lazily seeds `additional_rule_dag` and then unifies further contributions into it. `contribute_labelled`, `add_edge_rules`, `add_runtime_condition` and `add_score` all find their target edge through `current_complete`. The `control_labels_dag` hook installed at the end of `chart_builtins_install` returns `control_dag`. Other modules touch siblings of these: `morph_level`, `morph_result`, `pass_number`, `chart_words`, `function_word_dag`, `thread_dag`, `lexical_readings`, `control_lists`, and the `KITTEN`, `complete_categories` and `FNCWRD` lists.

The problem is ownership. No single object holds "the chart for this sentence". Each global is declared on its own and reset in its own place. The test fixtures poke `pass_number` and zero the list counts by hand, which shows how scattered the reset logic is. Gathering these fields into one state object reached through `chart_state()`, alongside the existing `run_settings()` and `transfer_state()` accessors, gives one place to define, reset and later swap or scope the state.

I am taking the mechanical route: every use of a loose global becomes a `chart_state().field` access, and each field keeps its old name. I could cache a reference to the state at the top of each function, or pass the state in as a parameter. But the codebase already calls `run_settings()` and `transfer_state()` inline, so inline calls keep the style consistent and keep this change free of signature churn. Threading the state as a parameter would touch every builtin's `FunctionCall` signature for no behavioural gain. The lambda assigned to `control_labels_dag` now calls `chart_state()` when it runs rather than capturing anything, so it stays valid however the state object is managed.

The subtle spots are the ones where ordering matters. In `contribute`, the null check and the first assignment of `additional_rule_dag` must hit the same object that later unifications read, and reading through the accessor each time does that. In `build_edge`, setting `current_complete` before `follow_check` or `edge_tree_repeats` still has to happen first, because downstream builtins fired during those checks read it. `fire_form_rules` and `apply_rule_list_edge` must still reset `morph_level` to 0 on every exit path, including the early return. `generation_surface_forms` must still clear `current_incomplete` up front.

The same rewrite has to reach everything else that names these globals: the morphology and seeding code, fragment parsing through `chart_words`, `label_listed` through `control_lists`, `word_choice_subjects` through `thread_dag`, the dictionary host's `level()`, and the test harnesses that set `pass_number` or reset list counts. The old global declarations then go away, so that any straggler fails to compile instead of silently reading a dead variable. The header and definition of the state struct need a look to confirm every field's type and initial value match the old globals.

For testing, the existing chart, parse-count and fragment tests should pass unchanged. Edge counts, update numbers and the fragment span ending at `chart_words` should not move. It is also worth pinning down that `contribute` accumulates across calls and starts fresh after a state reset, and that `morph_level` reads 0 after form-rule firing, including when a rule matched early.